A write or read on the parallel port can't be interrupted today. Once a write is waiting on a printer that has stopped taking data, or a read is waiting for a reply, the call only returns at its deadline or when the stall limit is hit. A user who cancels a job is left waiting. The other connection types are gaining the same ability. The parallel connection should notice a pending cancel and return promptly. A cancelled write should report how many bytes were sent.

At the moment ParallelConnection::write hands the buffer to m_control.WriteWithin with only an absolute deadline and m_stallLimit. The result is then classified into hang-up, failure and timeout. readFor loops: it takes queued bytes, checks HungUp, asks the read thread once, and sleeps in ::poll(nullptr, 0, ...) for at most kQueueLookMs before looking again. Nothing in either path looks at the connection's cancel state, so a cancel cannot cut any of these waits short.

For the write, I pass m_cancel into WriteWithin so the controller's own wait can stop early. I check w.cancelled before the errno classification, because a cancel is not a hang-up or a failure. The bytes it reports as written go to cancelledWrite along with the total. Unlike the serial path, there is no kernel queue to subtract here. For the read, I check cancelRequested() every loop turn, after the hang-up check so a gone printer is still reported as such. The bare sleep becomes pollUnlessCancelled with no fd (-1), so a cancel during the wait ends it at once. It returns cancelledRead only when the poll returns 0 with the cancelled flag set. This matches how the USB zero-length path uses the same helper.

WriteWithin needs the extra cancel parameter and a cancelled field in its result, which probably lives in the parallel control code and still needs a look. Tests should check three things: a cancel during a stalled write returns a cancelled result with the correct sent count, a cancel during an idle read returns promptly as cancelled rather than done(0), and a hang-up is still reported when no cancel is pending.